The tool's help and argument handling have fallen behind. The top-level help doesn't list the apply, merge and merge-driver commands. It doesn't say that `-` means standard input or `-o -` standard output, or what size limits apply to inputs. It also doesn't say that exit status 1 now means a conflict for those commands.

Windows users who type `/?` get an error. Someone who forgets `-o` before the output name gets only a bare operand count. Naming standard input twice isn't caught. Double-clicking the program flashes a window that closes at once.

The help should also stay within 80 columns.

The command table lists only dump, load, diff and check, so help prints only those four. Summary pads every usage to the widest one that has a summary. With merge's usage, "merge BASE MOD... -o OUT [--prefer earlier|later]", that width pushes merge's and apply's summaries past a console's 80 columns. I add apply, merge and merge-driver to the table in the order help should show them. I change the alignment so one long usage doesn't widen the column for all the rest.

For the alignment, I take the widest usage column at which every line that sits beside its summary still fits: two spaces, the usage column, two spaces and the summary within 80. A usage longer than that column puts its summary on the next line, indented to the column. The width only grows when the candidate still fits. The extra "help COMMAND" line and the now longer "--help (or -h, /?), --version" line go through the same rule. The trailing line has no summary, so it never constrains the column. Simply truncating or shortening usages would hide real syntax, so wrapping is the better choice.

The top-level help gains a paragraph on files. It explains that `-` is standard input and `-o -` is standard output. It also states that a CSV, and standard input, may be at most kReadLimit bytes, and that a Weapons.dat is read no further than its first kImageSize bytes. Expand gets {limit} and {image} for those, and {row} for the row range the dump help now cites. The status text names the three conflicting commands for status 1. I also let a small helper treat --help, -h and /? alike. It applies both at the top level, which previously took only --help and -h, and inside a command's arguments, where only --help worked.

When the operand count is wrong, the likeliest mistake for a command with an output is typing the output name without -o. I add a hint in that case: the command accepts -o, none was given, and there is exactly one operand more than max_operands. The hint quotes the command line again with " -o " inserted before the last operand, and quotes words that hold a space or tab so the line can be pasted. apply and merge have no upper bound, so I still need to check kAnyNumber's value so that this condition can only match when there really is a surplus operand. Separately, if `-` appears more than once among operands, that is a usage error, because standard input can only be read once. This check comes after the count check and before the -o-required check.

For double-clicking, I add a function that prints the full help and a note that this is a command-line tool. It flushes stdout, then reads until a newline or EOF so the window stays open. Whatever decides the program was started without a console, probably main, still needs a look, and cli.h needs the declaration. The new code uses std::count, so it needs <algorithm>. files.h and weapons_dat.h come in for the two limits.

Tests should check that no top-level help line exceeds 80 columns and that a wrapped summary starts in the aligned column. They should confirm that -h and /? print help both alone and after a command name. They should pin the exact hint text for something like "dump x.dat out.csv", including quoting of a name with a space. Finally, "- -" should give a usage error with exit status 2, and the statuses and files paragraphs should expand with real numbers and no leftover braces.